On the warehouse management page, while the inventory loads, a spinner replaces both tabs. If the keyboard focus was on a control inside the tabs, it is lost and does not come back when the tabs reappear. Keyboard users should land back on the control they were using.

Right now aggiornaAttesa toggles visibility: it shows m_attesa and calls setVisible(!m_attesaInventario) on m_schede->vista(). Hiding a widget that holds the focus makes Qt move the focus elsewhere. Showing it again does not bring the focus back, so after a reload the user has to Tab back in. The toolkit now has a focus-return object, RitornoFuoco. Modale uses it when closing, Navigatore when uncovering a page, and Pagina after a rebuild. That object remembers a spot and can fall back to the control that took its place. I would rather reuse it than keep a QPointer here by hand, which breaks if the tab content is rebuilt while the spinner is up.

I'll route the hide and show through tk::RitornoFuoco::nascondiPerUnPo(vista, nascondi). It probably records the focus when hiding and restores it when showing. I need to check how it keeps state across the two calls, and what it does if the focus wasn't inside the view. The stretch-factor logic stays as it is. A test should focus a control in a tab, start and finish a load, and check that the focus is back on that control. It should also check that the focus is not stolen when it was outside the tabs.